The access specifiers in the C_Option and C_OptionEx class declarations sit flush with the class keyword, which does not follow the project's formatting convention. They should be indented by two spaces so the header matches the rest of the codebase. Automated format checks and diffs then stay clean, and the code reads consistently. Behaviour must not change.

In both C_Option and C_OptionEx, the public, protected, private and Qt signals labels start at column zero, while members are indented four spaces. The project probably formats headers with a clang-format style that puts access modifiers at a two-space offset, roughly an AccessModifierOffset of -2 against a four-space indent. That means these headers either fail the format check or get reflowed in unrelated changes. The fix is to move every specifier, signals included, to a two-space indent. I could try to change the formatter configuration to accept column zero, but the wider codebase presumably already follows the indented style, so the header should match it rather than the other way round.

This is whitespace only. Member order, the kMinWidth, kHeight and kKeyCount constants, the Click signal and the overridden event handlers all stay as they are. moc treats signals as a keyword and is indifferent to indentation. Other headers declaring widgets may carry the same column-zero specifiers and probably need the same adjustment. No behavioural test applies, but running the project's formatter in check mode on this header should report no differences afterward, and the build should still compile and link the moc output unchanged.